When the command editor dialog is narrow, its grid columns get cut below the width their headings need, because each column just takes a fixed share of the room. Each column should keep enough width for its heading, with the rest shared among the other columns. The check box column should stay narrow whatever the font.

Today `SharedWidths(width, shares)` splits the width strictly by proportion. Each column ends where its share of the running total ends, so the widths add up to `width`. Nothing keeps a column from dropping below a useful size. `CommandEditorDialog::setColumnWidths` does not even use it: it sets each data column to `lround(room * ColumnShare(c))`, so headings get cut off whenever room is tight. I plan to move the sharing code out of the command list into its own header, which the command list header includes. I will give `SharedWidths` an optional list of minimums. A column whose share falls below its minimum keeps the minimum, and the leftover is split among the others by their shares. Because pinning one column shrinks what the others get, I will repeat this until no further column needs pinning. A shorter minimums list means the missing columns have no minimum.

The dialog will build its shares from `ColumnShare`, plus a trailing strip of `max(0, 1 − sum)`. The heading widths it gets back serve as the minimums. It also needs a small `minimumSectionSize` so column 0 can stay at 20. The tests should keep the existing proportional cases unchanged. They should pin one column and check that the remainder is split 1:2. They should cover a column taking most of the width. When the minimums together exceed the width, they are all kept, even though the total then overflows.